Every save currently stamps the layout file as version 2.11, even when no picture edit needs the wider parameters that version introduced. A reader that only understands 2.10 then cannot open the file. Saves should use the oldest version that can hold the document, going to 2.11 only when an edit value requires it.

Today `CQuillaneDoc::Serialize` writes the header with whatever `m_strVersionWritten` already holds. New documents have "2.11", from `kLayoutFileVersion`. `CDrawImage::Serialize` always stores edits with `kWideParametersVersion`, and on reading it picks between that and 2.10 itself. So the record form and the header can disagree, and nothing lets a document drop back to the 16-bit form. I will decide the version once, before the header is written, by scanning `m_objects` for images whose edits fail `ImageEditsFitNarrowForm`. I will also lower `kLayoutFileVersion` to "2.10".

Because `ArchiveVersionAtLeast` reads `m_strVersionWritten` when storing, setting it first keeps every gated field consistent. Reading and writing then share one helper that takes its form from `ArchiveFileVersion`. An archive with no document returns infinity, which means the newest form. If the narrow form is chosen but cannot hold an edit, the save throws instead of truncating values. My scan only looks at top-level objects, so pictures nested in groups probably need a check. Tests should pin the default of "2.10", an oversized edit saving as 2.11, and round trips in both forms.